When the child's state cannot be asked for, for example because SIGCHLD is ignored and the system reaps children itself, the run still sends SIGKILL by bare process id. By then that id may belong to an unrelated process. The kill should reach only the child that was started, and such a run should report the system's error text, "No child processes (os error 10)". Reading output also bothers me: each read sets up a zero-filled buffer of full chunk size even when the limit is tiny, and the result's growth is left to the library. Memory use should follow what is read and stay within the limit.

Today `kill_and_reap` calls `::kill(pid, SIGKILL)` and then `reap`, which loops on `waitpid` until it gets something other than EINTR. That is fine while the child is still ours and unreaped. The wait loop in `run_ffmpeg`, though, also calls `kill_and_reap` when `waitpid` fails for some other reason. The clearest case is SIGCHLD set to SIG_IGN: the kernel reaps the child itself and `waitpid` reports ECHILD. At that point the id is free, and the kill can land on whatever process has taken it since.

The code already has the means to avoid this. `open_process_handle` wraps `pidfd_open`, and `run_ffmpeg` keeps a handle, `child_handle`, for waking early from the poll interval. A pidfd names the process itself, not the number, so a signal sent with `pidfd_send_signal` cannot reach a later holder of the id. I'll pass that handle into `kill_and_reap` and signal through it when it is valid. Where the kernel gives no handle, it falls back to `::kill` by pid. That still leaves the old window open on such kernels, but nothing better is at hand there. I'll fold `reap` into `kill_and_reap`, since nothing else should call it, and move `open_process_handle` up next to it so the handle's source sits beside its first use. I also need to check that `child_handle` really is a `UniqueFd` at all three call sites, including the `system_error` catch path, and that it is set up before any of them can run. The return values of the signal call and of the wait are still ignored. In the reaped case the wait simply ends with ECHILD, and since that is not EINTR the loop stops.

I prefer this to checking for ECHILD and skipping the kill. A handle-based signal covers every path the same way, including a reap by some other party after our last wait. It also needs no guess about why the wait failed.

The second issue is `read_output`. It builds a `std::string chunk(kReadChunk, '\0')`, zero-filling a full chunk even when `limit` is small, and leaves the growth of `data` to `append`, which may reserve past `limit`. Instead, the scratch buffer will have size `std::min(kReadChunk, limit)` and come from `make_unique_for_overwrite<char[]>`, so nothing is zeroed. That needs `<memory>`. `<climits>` probably has no remaining users, but I'll check before dropping it. Before an append that would outgrow the capacity, I'll reserve by doubling, with the target capped at `limit`. The string then grows geometrically but never beyond the limit. A `limit` of zero gives a zero-sized buffer, and the loop never runs because `data.size() < limit` is false at once.

Behaviour otherwise stays put. EINTR still retries, other read errors still return `last_os_error_text()`, end of file still ends the loop, and `want` is still capped by what is left of the limit.

The test should ignore SIGCHLD around a run, restore the previous action afterwards, and expect the run to fail with exactly "No child processes (os error 10)". A larger input, such as two MiB, probably keeps the writer busy long enough to exercise the cleanup path. That pins down both that the wait failure surfaces as the result and that cleanup after a reaped child does not hang. The existing limit and no-children checks should keep covering the output reading.